The randomized test that plays the quiz engine against its simple model knows only two moves: choosing in a list and clearing. The engine can now start a practice round of the rows the finished round missed, and it refuses when there is nothing to practise. None of that is exercised at random, so a disagreement about which rows were missed, or about when practice is allowed, would slip through. The random play should also ask for practice, sometimes too early, check the missed rows once a round ends, and make sure practice rounds get played to their end often enough.

Today `RandomSequence` draws between 1 and 400 steps. Roughly one in a hundred is a clear, and the rest choose a position in one of the two lists, with a few positions out of range. A sequence counts as `emptied` when a list is chosen in while it has size zero. `Play` replays the actions on a real `quiz::Quiz` and on `quizmodel::QuizModel`, and `Compare` checks texts, selections and the score. The engine now has `PracticeMissed`, `MissedRows` and `MissedLines`. The model has `Practice`, `Over`, `Missed` and an `offered` list. The random test touches none of them, so the new round logic is only covered by the one hand-written `QuizTest` case.

I'll add a third action kind, `kPractice`, with its own line in `Describe` so a shrunk failing sequence still reads clearly. When generating, the interesting moment is just after a round ends. While `model.Over()` is true I take practice with probability one in two. Otherwise I still ask for it about once in two hundred steps, so that premature requests get checked as refusals. In `Play`, `model.Practice()` returns whether practice was possible. The engine's `PracticeMissed` throws `std::logic_error` when it is not. I report a failure in both directions: the engine accepting when the model refuses, and the engine throwing when the model accepts. In the second case the error text goes into the report.

Reaching the end of a practice round needs longer games and fewer resets. So I raise the upper length to 1000 and make clears rarer, one in three hundred. I'd rather tune these draws than script whole rounds, because scripted rounds would lose the random interleaving of wrong pairs, bad indices and early practice that makes the test worth having.

The `emptied` flag should now mean that some round was played to its end. Setting it from `model.Over()` after each step is simpler than watching for a selection into an empty list. Once an over round is mostly practised again right away, that selection happens less often. For `practised`, a round counts as a practice round when `model.offered` holds fewer rows than `quiz::kSiteTable`, which is why the test needs `SiteTable.h`. I combine that with `Over()`, both read from the state before the step's action. A practice round that matched everything is over with nothing missed. There the model's `Practice` returns false and the engine must throw, and the generator keeps exercising exactly that while it stays over.

In `Compare` I check `quiz.MissedRows()` against `model.Missed()` only when the model says the round is over. The engine documents the missed rows as those unmatched "once the round is over". The model orders them alphabetically by settlement, and the engine sorts by its collation, so an ordering mismatch will surface here too. Whether that comparison would also hold mid-round is something I leave alone.

The test then counts practised sequences and expects more than `kSequences / 100` of them, alongside the existing `emptied` bound of more than `kSequences / 20`. That guards against future tuning quietly starving the practice path. The structured binding in the test grows to three names to match the extra field.